The ordered dithers spend most of their time converting pixels one at a time. Each pixel goes from BGR to YCbCr and back through separate table lookups, so large pictures are slow. I want the colour tables to convert whole runs of pixels at once. They should use the wider vector instructions when the processor has them and fall back cleanly when it does not. The output must stay exactly what the reference YCbCr↔RGB formulas give, including the rare tie cases in green. One-pixel conversion should still be available and must agree with the row path.

Today the table object, built once behind Tables(), works per pixel. Its constructor fills FRedOffset and FBlueOffset per chroma value, using FloorDivide on 1402·(c−128) and 1772·(c−128) over 1000. It fills FGreenOffset per chroma pair with CeilDivide on 34414·(a−128)+71414·(b−128) over 100000. For the pairs whose green term is a nonzero exact multiple of 100000, it records a TWholeGreenPair keyed by pair index, holding a OneLower flag for every luma from 0 to 256. It keeps one only if some flag is set, marks it in the FGreenWhole bit set, and GreenOneLower looks it up by scanning the list. The dither row calls Blue, Green and Red for each pixel, and a scattered, branchy flow like that does not vectorize.

I want to turn the converter into span kernels, ConvertSpan and RebuildSpan, that fill or read int32 arrays of luma, Cb and Cr, up to TFastYCbCr::kSpan at a time. BestKernels picks a baseline or an AVX2 set once, from __builtin_cpu_init and __builtin_cpu_supports, and caches the reference in a static. The alternative is building the whole project for AVX2, but that would refuse to run on older processors. Trusting the compiler to vectorize the per-pixel accessors is no better, because the lookups and the whole-pair check get in its way. The builtins tie this to GCC or Clang, so the toolchain setup probably needs a look. The per-value offset tables and FGreenWhole go away. The kernels probably compute the offsets directly and read the exception tables through FExceptions, which points at FLumaOneLower, FCbOneLower and FCrOneLower. SetBit moves to 32-bit words, probably so that a kernel can test those bits with word-sized loads. The arrays it writes into must change type to match.

The whole-green ties become a correction pass over the finished span. CorrectWholeGreens walks each pixel against the recorded pairs and, on a match, rewrites the green byte as the clamped luma + Offset − OneLower. Ties are rare, so a short extra pass costs less than a check inside the vector loop. To make the match cheap, a pair stores its Cb, Cr and Offset, with Offset being −greenTerm/100000. Because the term divides exactly, that equals the old −CeilDivide result, so the plain green used to build OneLower does not change. If no pair has a lower flag, the pass does nothing.

Edge cases come next. The dither may hand luma 256, so OneLower keeps 257 entries and ClampToByte clamps to 0..255 through std::clamp, which is why algorithm is included. The last span of a row is shorter than kSpan, and both kernels must respect count. One-pixel Convert and Rebuild become one-element spans. Convert packs the pixel as blue, green, red. Rebuild returns TRGB from bytes 2, 1, 0, so the byte order has to agree with what the kernels expect for rows.

Other code has to follow. The header gains the span declarations, kSpan, the exceptions struct and the new pair fields, and drops the removed offset tables and GreenOneLower. The baseline and AVX2 kernel sets need their own units, the AVX2 one compiled for that target only. The dither row buffers a span of luma, Cb and Cr, maps luma to levels, then rebuilds. Wide pictures can also be split into parts there, and any other callers of the old per-pixel accessors still need checking.

A test should compare both kernel sets, the AVX2 one only where the processor reports it, against RGBToYCbCr and YCbCrToRGB. It should cover every Cb/Cr pair with luma from 0 to 256 and span lengths around kSpan, including short tails. The one-pixel Convert and Rebuild should agree with the span path. Dithered output should be identical whatever number of parts the work is split into.